The F-transform branch only works when the whole data table sits in memory. Its setup and learning are tied to that table, and the quality sums read records by index while keeping a value and an approximation for every record. We want a run that learns its records a block at a time to reuse the same variable checks and learner setup. It should then finish exactly like a normal run: the report, the cell tests and the placed result. This matters for data files too large to hold whole, and the output must not differ from the in-memory path.

Today `FTransformWork` is a private struct in this file's anonymous namespace. `Check` does several jobs inline. It picks the antecedents and the single succedent from `roles`. It builds the context universe, where a null result means some column is constant. It counts cells with `TNDimArray::CellCount` and tests them with `FitsInMemory` at nine doubles per cell. It makes the `CRuleBase` and builds `FTr_learn`, turning `bad_alloc` into the "Too many partition nodes" line. `Learn` feeds each record through `ReadRecord(j, ...)`. `TestCells` calls `TQualitySums::Accumulate` lazily, at the first cell that passes the `s < r` filter. That call uses a reader that indexes record j plus a stop callback, and it allocates `values` and `approximations` of `recordCount` doubles each.

Two things block a streamed run. The work record and its setup are private to this file, so another reader cannot build or fill one. The sums also depend on random access by record index, plus per-record storage that grows with the table. A reader that sees the data a block at a time can give the records again in the same order, but it cannot hand out record j on demand.

So I am moving `FTransformWork` into a shared mining header and splitting the setup into two steps. The first picks the variables and returns the failing line, or null. The second makes the learner and returns an outcome: ok, equal context, or too many cells. `Check` here keeps only the reporting. It still pairs "All values are identical in some column." with `DescribeEqualContext` over the selected columns, and it still gives one shared too-many-cells line for both the memory check and the allocation failure (I expect the second step to catch `bad_alloc` itself). The sums API changes from a reader to a pass: a function that gives every record to a sink in order and reports whether the pass finished. That suits a file reader and in-memory rows equally well, and it needs no per-record arrays. Keeping the lazy call inside `TestCells` would tie the sums to this file's table, so `Learn` now stores a replay pass in `work` and fills `work.quality` before returning. The streamed path can fill the same field its own way. This does cost one thing: the sums are now always computed, even when no cell passes the filter.

Edge cases. A stop during a pass must leave the sums unusable, so the pass returns false and `Accumulate` refuses. A pass that delivers a different number of records than were learned must also be refused, because with a streamed source that means the file changed between readings. Zero records must give empty moments, not min and max left from a stale start. A record that falls in no node of some variable must still count toward the F and y moments but touch no cell, so the sink simply returns early for it. The replay lambda polls `host.StopRequested()` every `kPollEvery` records. That constant moves out of the sums file, probably into a header both files can see.

Besides this file, the header gains a forward declaration of `FTransformWork` and a finishing entry point. That entry runs `Report` and then the shared test-and-place tail, which returns -1 on a stop or the tested count, as `RunFTransform` does. The sums header and its tests move to the pass form, and the streamed reader itself has to call the two setup steps and fill `quality`.

Tests should pin three things. The two-pass sums must still equal literal per-cell sums. A pass that stops early, and a pass whose count differs from `recordCount`, must make `Accumulate` return false. A later full, matching pass must succeed again.